The test suite checks the same behaviour in more than one place. The SQL Server LIKE ... ESCAPE check lives in its own standalone test, separate from the parameterised list of SQL Server expression evaluations that exists for exactly this kind of check. I want the overlap folded in so each behaviour is checked once, in its natural home. The coverage and the expected results must stay the same.

Right now JetOnSqlite has a standalone test, LikeEscapeFromSqlServer. It calls One with Source::SqlServer on two CASE WHEN ... LIKE '10!%' ESCAPE '!' queries and expects "1" for '10%' and "0" for '100'. Elsewhere there is an INSTANTIATE_TEST_SUITE_P list of Evaluation{Source::SqlServer, expression, expected} entries, which already covers things like convert(bit, 5), charindex and UPPER('élan'). The escape check is just another SQL Server expression with an expected text result, so it belongs in that list. Keeping a hand-written test beside it only duplicates setup and splits related cases across two places.

I plan to drop the standalone test and add two Evaluation entries with the same CASE expressions and the same "1" and "0" expectations. That keeps both sides of the escape: the literal percent matches, and a real character in that position does not. The parameterised harness probably wraps the expression in a SELECT and compares it with One. I need to check that it does, so the strings match the old queries exactly and the results still come out as the text "1" and "0". The separate LikeMatch unit test covering wildcards and escapes stays as it is. This is the same kind of consolidation the other test files are getting, where overlapping cases are removed or merged into one broader test.